Working out how many bytes a vault's text takes in UTF-8 without building the encoded copy is slower than it should be on large texts. Every UTF-16 unit goes through a chain of branches, so the counting loop cannot be vectorised. I want the same count produced faster, so that size checks on big vaults stay cheap. The result must not change: a valid surrogate pair counts as 4 bytes, and broken UTF-16 is still sized by what the encoder itself produces.

Today utf8Size walks the text one unit at a time through an if/else chain. Below U+0080 it counts 1, below U+0800 it counts 2, a high surrogate followed by a low one counts 4 and the pair is skipped, and anything else counts 3. A surrogate that is not part of a pair makes it bail out to text.toUtf8().size(). Those data-dependent branches, plus the early return inside the loop, keep the compiler from vectorising it. I'll make the main loop branch-free. Each unit adds 1 + (u >= 0x80) + (u >= 0x800), and a flag records whether any unit falls in the D800–DFFF range. With no surrogates, which is the usual case, that sum is already the answer. When surrogates do appear, every surrogate unit was counted as 3, so a pair came out at 6 where it should be 4. A second, plain loop counts high-then-low pairs, skipping the low unit after each match, and I subtract 2 per pair.

For the broken-input case I compare 2 × pairs with the total number of surrogate units, using std::count_if, which needs <algorithm>. Any mismatch means a lone or out-of-order surrogate, and I fall back to toUtf8() as before. This gives the same result as the old code, for example in high, high, low. A test should hold the result equal to toUtf8().size() for ASCII, for 2- and 3-byte characters, for valid pairs, for a high surrogate at the end, for a lone low surrogate, for a reversed pair, and for the empty string.